When a translator moves on from the translation box to another row with a keyboard shortcut, the box shows the new row's text with the cursor somewhere in it. The next keystrokes then mix with that text instead of replacing it. Also, right after Ctrl+Enter commits a row, pressing Ctrl+Z in the box does nothing useful, because the box's own empty undo history takes it. The committed edit should come back, and the previous row should become current again.

Today UndoController::step hands undo to the box whenever m_editor.typingInBox() is true, so right after Ctrl+Enter, with focus still in the box, Ctrl+Z goes to the box's own undo. The box has nothing of its own to undo, so the commit stays. The box probably also eats the key as a shortcut before the Edit menu's action sees it. I want the box to claim undo and redo only while boxChanged() is true. So step gets that extra condition. RowEditing's event filter also answers ShortcutOverride for Undo/Redo by ignoring the event when the box holds no change, which lets the menu items take the key. In showInBox, a Cursor::Start arrival while the box has focus should selectAll, the same as reaching the box with Tab.

For the test, start on row 2 with the box focused. Ctrl+Shift+Down moves to row 3 and keeps focus. Typed text must replace "OK" entirely, and Ctrl+Enter writes "OK=Va bene" and lands on row 4. Ctrl+Z then restores the original bytes, returns to row 3 and shows "OK" again. The controller test also needs an "in the box, nothing typed" row, where the undo goes to the store.